Some screen tests feed the Acessous screen more keys than it reads: a spare Enter after a refused Ins, and a run of eight padding Escs meant to unwind an insert that should never start. Surplus keys hide what the screen actually consumes and mask behaviour changes. Each script should hold exactly the keys the screen uses, so a wrongly allowed insert shows up as a script that runs out.

In NewGroupNeedsTheUsersOwnGroupRightsNotTheHighlightedOnes, the non-supervisor user 002 runs Acessous with Ins then Enter. Outside the supervisor group, Ins only brings up a message, and the key typed ends it, so the trailing Enter is never read. In NewGroupRefusedWithoutTheInsertRight the script ends with eight Escs so that a wrongly started row entry could be backed out of. That padding is what lets a regression slip by quietly. The harness probably now objects to unconsumed keys, which is why the posicao test declares its trailing F10 as meant to stay and the groups test drops its extra Escs when the insert is refused.

I trim the first script to a single Ins and note why in a comment. In the second, I keep the Ins, F10 snapshot, Enter, Ins, Enter sequence and end it with one Esc to leave the browse. If the insert were wrongly allowed, the row entry would read that Esc and the script would run out before the browse closes. The existing checks still pin the result: GU keeps three codes for user 002, and exactly one shot is taken.